After a forced update the program closes its window, but it still sends the hit-counter request in place. If the counter host keeps its reply trickling in slowly, just fast enough that the low-speed time-out never fires, the program stays alive for as long as that reply takes. HTTP file reads need an optional overall time limit: a read that runs past it gives up and yields nothing. The counter request should use a limit of a few seconds so the program ends promptly, and a test should show this.

Right now http_read_file only guards against hangs through the connect time-out and the low-speed limit (at least 1 byte a second over low_speed_seconds). A server that sends one byte every half second satisfies that limit indefinitely. So a read can last as long as the server wants, and after a forced update send_hit_counter_request blocks the program's exit behind it. I will give http_read_file a time_limit_ms parameter with a default of 0, which means no limit, so existing callers keep their behaviour. I will map it to CURLOPT_TIMEOUT_MS, and that covers the whole transfer including redirects. A timed-out transfer already ends as a failure, and failures yield an empty body, so any partial data is dropped. I also want CURLOPT_QUICK_EXIT. With a limit now able to fire during a stalled name lookup, cleanup must not wait on libcurl's resolver thread. The counter call then passes 5000 ms.

To test this, the test server needs a way to trickle. Reply gets a trickled string that is sent after bytes, one byte per trickle_interval (500 ms). The sending loop must check stopping_ so the server can shut down mid-trickle.

The test should cover three cases. First, a 60-byte trickle with a 1500 ms limit must yield nothing, and it should end near the limit rather than after the whole 30 s. Second, a short trickle inside a 5000 ms limit must yield the full body. Third, with no limit the read must still complete and take at least the full trickle time. The timing bounds need slack, about 100 ms below and 2 s above. A program-level test should then confirm that the program ends well under the trickle's total time once the forced-update window closes.